The small helper in this link-command source that turns a caught exception into the text shown to the user has a very generic name. Read at a call site it says nothing about what is being described, and it is easy to confuse with same-sounding local helpers in other sources that are being given more specific names. I want it renamed so every catch block plainly reads as "describe this failure". Nothing the user sees may change: the same messages, the same no-reply results, and the same fallback dialog when an error carries no description.

Today a file-local function named `describe` takes a `std::exception`. If the exception is a `plat::VbError`, it returns that error's `description()`; other exception types go down the rest of its body. Every catch block in the file routes through it. In `runBuilder` the text goes to `lnk::linkReportError` unless `quiet` is set. `fnkWriteParam` and `fnkSelectBank` report it the same way and return `enmResponseCode::NoReply`. `fnkReadProcessTime` passes it as the detail of a critical `linkMessageBox`. `fnkReadStatus` and `fnkReadModelInfo` store it in a local `description` and, when it is empty, show a fixed message (`kNoReplyFromAmplifier` or `kCommandPrefix`) instead.

The problem is only the name. "describe" is vague, and it is the kind of name a file-local helper in another source could also use. Related sources are getting the same tidy-up: constants gain prefixes such as `kAsk` and `kSlotItem`, `ok()` becomes `normalReply()`, and `ownWindows()` becomes `ownWindowMakers()`. I am renaming it to `describeFailure`. I considered moving it into a shared header, the way the duplicated `S` helpers are being gathered into `latin1_text.h`. I am not doing that, because this exception-to-text mapping belongs to this file's error handling and I am not aware of a duplicate elsewhere. Qualifying calls with a namespace instead would leave the vague name at the definition.

Every call site has to change together with the definition. Those are the six uses in `runBuilder`, `fnkWriteParam`, `fnkSelectBank`, `fnkReadProcessTime`, `fnkReadStatus` and `fnkReadModelInfo`. The helper is probably file-local, so nothing outside should refer to it, but a quick search is worth doing. The body stays exactly as it is. In particular, the empty-description case must still reach the fallback message boxes, and a quiet builder must still report nothing. No new test is needed for a rename. The existing tests should keep covering two things: a `VbError`'s description reaching the report or box, and the no-reply return values staying the same.